Running clang-format over the record editor state tests mangles the data tables in enabledActions_data and actionLeadsTo_data. Each QTest::newRow is written on one line so that the state, flag and action columns line up and the tables read like a grid. The formatter rewraps these long streaming chains and destroys that layout, which makes the tables hard to review. These tables should keep their hand-made layout while the rest of the file is still formatted as usual.

Both data functions first declare their columns with QTest::addColumn and then stream values into QTest::newRow, one row per case. Many rows go past a usual column limit, for example the actionLeadsTo rows that chain seven values. The formatter would split them at arbitrary operator<< points, as one enabledActions row ("edit, delete while editing, row gone") is already split by hand. I don't want to raise the column limit or change the formatter config for the whole project just to serve this test. I also don't want to reshape the data into helper calls. The narrowest fix is to fence only the newRow blocks with clang-format off and on comments.

In enabledActions_data the fence starts just after the `none` constant, so the constant and the addColumn declarations stay under normal formatting. In actionLeadsTo_data it starts after the "Accepted." comment and runs through the last rejected case. Each off marker needs a matching on marker before the function's closing brace, or formatting would stay disabled for the code below. The test data and behaviour don't change at all, so no new test is needed. It is enough to check that the formatter now leaves those blocks untouched and that the tests build and pass as before.